Once a pointer vector that owns its data has grown, every subscript read keeps going through the slot-to-storage mapping, even in vectors that are read far more often than they grow. Reads should become as cheap as on a never-grown vector, and growth must still work afterwards.

Today operator[] is out of line: it returns the scratch slot for out-of-range positions, and otherwise always returns m_store[Place(i)]. After Grow clears m_plain, every read pays for Place, and only Clear ever restores the plain layout. I plan to inline the plain, in-range case in the header using a single unsigned compare, and move the rest into a private Slot. In Slot, each non-plain in-range read bumps a new m_reads counter, and once it reaches m_count I call Flatten to lay the storage out plainly. That costs one pass over the slots, paid for by as many reads. Grow resets m_reads to 0. I still need to check that Flatten exists, sets m_plain, and leaves m_axes consistent for later growth.

I am not flattening eagerly inside Grow. A vector that keeps growing would then pay a full pass on every insertion. Out-of-range reads return scratch and are not counted. At() is const, so it never flattens. The growth test should read through the subscript now and then, so that growth is checked from both the plain and the unflattened layout.